In P2P mode the download child can come up with a different node identity from the server. A fresh node has no saved GUID, so both processes may race to create and save their own. Both processes should log in to the tracker as one node with the same identity, which exists on disk before the child starts.

Today vantor_server_init loads the global state, and if UserGuid is empty it creates a GUID and saves it at once. It does this so that a restart before the first tracker login keeps the same node. Only the server does this, though. In P2P mode main forks the download child, and the child loads state on its own. On a first run neither process has a GUID when the fork happens, so the child may mint a different one or race the server's save. I'll move the load-or-create-and-save block into vantor::EnsureIdentity, declared in the server header outside the extern "C" block. The server init keeps calling it, and main calls it before InitPipe and the fork.

The body stays exactly as it is now, so a GUID that already exists is never replaced, and calling it twice is harmless. A test should start from an empty state file, run EnsureIdentity twice, and check that the same saved GUID comes back. It should also check that a node which already has a GUID keeps it.